The power HAL's daemon calls hand their request records over as bare untyped pointers to locals on the caller's stack. Nothing along the way knows how large a record is, and nothing keeps it alive beyond the call. Calls to the daemon now end with -1 at a deadline when it stops accepting, so this gap matters more than before. I want every entry point, including hints, app state, queries and the scenario calls, to hand over its record by value with its real type and size. Whatever the request layer keeps should then be its own. Behaviour seen by HAL clients must not change.

Today every entry point builds a record on its own stack and passes its address. That record is a ScnRequest, PowerHintRequest, PowerQuery or an app-state struct. Most calls go through the little `send(int32_t type, void* payload)` helper, which constructs a DaemonRequest and lets it go out of scope. querySysInfo and scnReg build the DaemonRequest themselves from `&payload`, because they need the reply through `request.payload()` and `payloadWord`. Every one of these reaches the request layer as a `void*`, so the type and with it `sizeof` are gone by the time DaemonRequest sees them.

That type erasure is the root of the problem. The request layer can only trust that the pointer stays valid for as long as it needs it, and it has no way of copying the right number of bytes. That used to be tolerable when a call ran to completion. Now calls give up at a deadline while the daemon may still have them queued. The stalled-daemon test keeps its records alive because records left in the backlog can be read after the daemon serves again. A record whose only identity is a stack address in a frame that has since returned is the wrong thing to hand across that boundary. The request should probably hold a copy it owns, and it can only do that if it knows the type.

So I want `send` to be a template taking `const Payload&`, and the direct DaemonRequest constructions to pass the record itself. DaemonRequest's constructor has to accept a typed reference in the same way. That still needs a look in its own file, together with how it stores the copy and how `payload()` and `payloadWord` read the reply. I considered adding an explicit size argument next to the `void*`. That leaves every call site responsible for pairing the right `sizeof` with the right pointer, which is exactly the mistake a type avoids. Heap-allocating at each call site would scatter ownership across a dozen functions. A template keeps the call sites as short as they are now.

There is one trap with the template. A call site that still writes `&payload` would deduce `Payload` as a pointer type and quietly send eight bytes of address. That is why I convert every caller at once. These are setInteractive for both screen states, the LAUNCH path in hint, zyrPowerHint within its 14 to 31 window, zyrCusPowerHint under 4, notifyAppState, the four scenario calls and scnUltraCfg. It is probably worth a compile-time guard against pointer payloads in DaemonRequest as well. querySysInfo and scnReg must keep reading their answer from the request rather than from the local struct. If the request now owns a copy, a reply written into that copy would never reach the local.

The rest should stay as it is. That covers the logging, copyName's 255-byte bound, the zeroed ScnRequest sent for screen on and off, the verbose-log toggle in querySysInfo, and scnReg returning -1 when `request.payload()` is empty. Only the way the record is handed over changes.

For tests, the key case is a stalled daemon with a 200 ms timeout and more calls than the backlog holds. Each of the 8 calls must return -1 rather than hang, and "Connect to com.korvalen.powerhald failed.\n" must be logged. The records must outlive the daemon, because it reads leftovers once it serves again. Beyond that, I want a check that the bytes the fake daemon receives for a hint and a scenario config match the struct field for field. That would catch a pointer being sent in place of the record.